The `record` command can only write AVI. To share a clip, users must convert it afterwards.

`record` should pick the container from the output file's extension: .avi, .mkv, .mp4 or .mov. AVI and Matroska keep the lossless default. MP4 and QuickTime get H.264 with the MP3 music, and the index sits before the media so the file plays while it downloads. The quality should be adjustable with `--crf`.

Unknown extensions, codecs a container cannot hold, and out-of-range or misapplied `--crf` values should be usage errors (exit 2) that leave no file behind. The encoder's console output should stay quiet unless `--verbose` is given.

If the disk fills part-way through, the frames already written should stay playable, and the error should say why the write failed.

Today the recorder writes AVI only. The tests in this file exercise recording into .avi and check interruption and failure. I now need to pin down behaviour that depends on the extension of the `-o` path. On the recorder side, the plan is a small table that maps each extension to a muxer and a default codec, compared case-insensitively. That way "keep.MKV" works, and a dot inside a directory name such as "a.mkv/b" is not taken as an extension. MP4 and MOV default to libx264 at a default CRF of 18. AVI and MKV keep ffv1.

I check codec compatibility with `avformat_query_codec` at experimental compliance, so Matroska accepts utvideo. Rawvideo in .mkv is still refused by that check, and the unit tests expect that refusal. These checks must run before anything touches the disk or loads the show. For that reason the command-line test points `--dir` at an empty directory: if validation were late, loading would fail with exit 1 instead of 2. Each bad case must leave no output, no final file and no ".part" file.

The end-to-end MP4 test should verify several things:
- ffprobe reports a major brand of "isom" rather than QuickTime.
- The video is h264 in yuv420p with 30 frames for a one-second range starting at 1.5 s.
- The audio is an mp3 stream of about one second, and its volume from 0.3 s is above -30 dB, which shows it is the music from 1.5 s onwards.
- The moov box comes before mdat. A small top-level box walker checks this, and it handles the 64-bit size form so a large mdat does not derail it.

Lossy output cannot be compared byte for byte. Instead, the mean absolute difference from the lossless frames must stay below 3. That catches swapped colour channels or a wrong YUV range without being fragile.

The MKV case must decode to exactly the lossless frames. For it I measure the audio length by summing packet durations, because Matroska does not report a reliable stream duration. The MOV case uses `--no-audio`, `--crf 30` and `--verbose`, and checks that the encoder's log mentions libx264 and "crf=30.0". The default run must not contain that chatter. So the libav log level has to follow `--verbose`, which probably means changes in the command code too.

The partial-write case is the subtle one. I fork the recorder under an RLIMIT_FSIZE limit of half the full AVI's size, with SIGXFSZ ignored so writes fail with EFBIG and the process is not killed. The recorder should then report "could not be written: File too large" and explain that the file "holds the frames that reached the disk". It should exit 1, rename the .part file to the final name, and the AVI must decode cleanly end to end.

The frame count should fall between 10 and 91. All frames except the last must match the start of the full recording byte for byte, because the last one may be truncated. AVI has its index at the end, so the recorder has to finish the index properly after a short write rather than abandon the file.

Because encoding h264 is slower, I also plan a small bounded queue to an encoder thread, three frames deep, so drawing continues without memory growing with recording length. Errors from that thread must still reach the caller as the status text. The test helper `probeStream` needs to return pix_fmt, format_name and the major_brand tag. The header comment and the unit tests for the recorder are updated to cover the containers, `checkOutput` and `defaultCodecFor`.